EnumByClass with its occlusion test currently treats every mesh in the scene as a blocker, including frames that a world object drives, such as animated props and characters. A moving lid can hide a crate from a script's sight test. Only the level's static geometry should hide things, so sight queries behave the same as shots and other visibility checks.

Today GameScene::Occluded brings the root's world matrices up to date and runs Frame::RayTest over the whole frame tree. It walks up from the hit frame to see whether the nearest face belongs to the named object, and otherwise reports occlusion. This means any active mesh hides the object, whether it is static or driven by a world object. I'll instead ask the scene's static pick tree through PickTreeQuery, passing Find(name) as the subtree to ignore. That way the object's own faces drop out even when the point aimed at lies inside it, and the parent-walk goes away. I'll keep the requirement of a positive distance. A null scene still means no occlusion.

The test in this file should pin down both cases. The existing roof still hides "under". I'll add a lid frame across the line to "near", and with nothing driving it, "near" drops out of the result. Once a trivial AttachableObject parented to the lid is added to the world, "near" is visible again. This proves that static status follows what drives a frame, and that the tree is rebuilt when that changes.